Today the recording core's vertex and index streams are placeholders. Whatever a test writes through their locks is lost, and they don't report back the size, stride or index type they were created with. That makes it impossible to test code that fills geometry buffers, or code that reads a stream's size or stride back. Streams from the recording core should remember their creation parameters and keep the bytes written into them.

Right now RecordingCore::createVertexStream and createIndexStream log the call and hand back a bare FakeVertexStream or FakeIndexStream that carries only a name. The size, stride and type arguments go into the log string and nowhere else. Anything a caller writes through lock or lockRange isn't kept by the returned stream. I'll give each kind of stream a std::vector<unsigned char> sized to the requested size. lock returns its start and lockRange returns start plus offset. getSize, getStride and getType report what creation received. The vertex stream's setSize resizes the vector. I'm subclassing the existing fakes rather than changing them, because other tests probably build FakeVertexStream directly with just a name and should keep that behaviour.

The two create functions now construct these subclasses and pass through size, stride and type. The log text stays exactly the same, so existing expectations should hold. lockRange ignores the length argument and does no bounds check, so an offset past the end is the caller's problem. Also, setSize drops to a smaller size without warning. A test should write bytes through a lock, lock again, and see them. It should also check that getSize, getStride and getType match the creation arguments, and that setSize changes the reported size.